When a long Ogg Vorbis sound is loaded, the mixer always makes its own copy of the whole encoded file and streams from that copy. Many games already keep their sound data in memory that lasts the whole run, such as embedded or memory-mapped assets, so the copy only doubles memory for large music tracks. I want a way to load a sample that the mixer reads directly from the caller's bytes, with the caller promising those bytes stay alive. Playback must sound exactly as it does from a copy.

Today a streamed sample keeps its Ogg bytes in a shared_ptr to a const vector. LoadSample builds that vector from the caller's pointer. VorbisStream::Open takes the same vector type, and OggRead and OggSeek index into it. DecodeOggVorbis also copies its input into a fresh vector only to open a stream, even though the caller's buffer outlives that stream. The vector type forces a copy everywhere, because a vector cannot refer to memory it does not own.

I'll change the stream to take a shared_ptr<const uint8_t> plus a size. The copying path can use the aliasing constructor to point into an owned vector. The in-place path can use an aliasing pointer with an empty owner, which points at the bytes and manages nothing. OggSource keeps a data pointer and a size, and Sample gets an encodedSize next to encoded. I prefer this to a raw pointer with a separate optional owner because one type covers both cases and StreamCursor still just hands the sample's pointer and size to Open. LoadSample and a new LoadStaticSample become thin wrappers around one shared routine with a copy flag. Open's check has to test the pointer for null and the size for zero, instead of calling empty(). I also need to set encodedSize wherever encoded is set. DecodeOggVorbis can then read in place and skip its copy.

For tests, the stream test that opens from a vector has to switch to the new signature, and opening from an unowned pointer over the test's own buffer works fine. The loop-point test should play the same Ogg loaded in place and check that its output matches the whole-decoded WAV, just as the copied version does. PlayThrough gets an optional flag to choose between the two loaders.